The services settings file resolves section names by prefix. A retired section such as "[FaceBookOld]" therefore lends its keys to "FaceBook", and the service looks configured when its own section is empty or absent. A Twitter or YouTube ResponseUrl is taken as written. If it holds a stray space, a control byte, a capitalised host or a character a browser would escape, the sign-in answer can never be matched to it, yet sign-in goes ahead. YouTube sign-in also starts without a DataHost. In each of these cases sign-in should name the missing or unusable setting instead of failing quietly later.

Right now `value` calls `IniValue` with the default prefix matching the ini helper uses for the shipped files. `section` decides `configured` by searching for "[Name]" at the start of the content or after a "\n" or "\r". So the `configured` flag and the key lookups follow different rules. A "[FaceBookOld]" header feeds AppKey and the hosts to "FaceBook" while the header check says nothing of it. The helper's header now offers `IniSectionMatch::Exact` on `IniValue`, `FindIniKey` and `IniHasSection`. I'll pass Exact in `value` and use `IniHasSection` with Exact for `configured`, so both follow one rule and the hand-rolled search goes away. I won't change the helper's default: other ini files keep prefix matching, and this file's documentation comment should say it does not.

For ResponseUrl, the sign-in flow probably recognises the answer by checking that the returned address begins with the configured one. A value that a browser or Qt would rewrite (escaped characters, a host folded to lower case, a port in some other form) can never match. Trimming or fixing it up would hide the problem, so I'd rather treat such a value as missing. Then `NVMissingSignInSettings` reports "ResponseUrl" through the `need` checks it already has. The test has two parts. Every character must be one of RFC 3986's unreserved or reserved characters or "%". The address must parse with `Url::parse`, be absolute, and have `str()` equal to the original text. The round trip covers lower-case scheme and host and a plain port without my restating those rules. The character filter catches what the parser might accept or silently escape. I need to include "platform/url.h". I'm assuming `str()` reproduces a canonical address byte for byte. That needs a check against the Url class: if it normalises paths or drops an empty query, a legitimate value would be rejected.

YouTube's sign-in page builds its scope from DataHost, so a missing DataHost should be reported up front alongside AccountsHost rather than producing a broken request.

Edge cases to consider. Trailing whitespace: the helper may or may not trim values, and the space case in the tests expects rejection either way, which the character filter gives only if the helper keeps the space. A header that is never closed must not count under Exact. A duplicate section split across two headers should still merge. Non-ASCII bytes such as UTF-8 "é" fail the character filter. Bytes like 0x01 and 0x7f fail it too. A query such as "?from=lumelle" must still be accepted.

The tests should pin down the following. A retired section lends nothing to Facebook or Flickr. A real section beside a retired one stays complete. YouTube is complete with DataHost and reports it when absent. Each bad ResponseUrl case for Twitter and YouTube reports ResponseUrl, and the query case reports nothing. The ini helper's own test should compare prefix and exact matching for values and section presence, including a carriage-return header and a header in another case.